The test input for a section that arrives out of order (section 3 where section 2 is due) carries only a Units line in its OPTIONS block. It lacks the lateral control options that other test inputs now have, so the input may be rejected for the wrong reason. The test needs to reach the section-order check it is meant to exercise.

Right now kSectionOutOfOrder is a constexpr C string. Its OPTIONS block holds only "Units USCS" before "END OPTIONS", and then a SECTIONS block where section 3 follows section 1. If the reader now expects lateral control settings in OPTIONS, probably required, this input could fail on missing options before it ever reaches the out-of-order section. Then the test would not check the error it claims to check. I want to put test::kLateralControls right after the Units line. Because that is a std::string, the constant can no longer be a constexpr const char*. I will build it as a const std::string by concatenation, and leave the SECTIONS text exactly as it is.

Anything that consumes kSectionOutOfOrder and expects a const char* still needs a look. It may need .c_str() or a std::string overload. The test should still assert the section-order error, and should not assert an options error.